Every call to Orvi_PutFrame fails and logs "Put Frame Fail", even in builds where the cloud is compiled in. Video and audio frames from the stream pump and audio capture never reach the cloud ring buffer. In cloud builds, frames should be stored there. In builds without the cloud, the current failing behaviour should stay.

Right now Orvi_PutFrame rejects a null frame with -1. For any other frame it prints the error line with a hardcoded -1 and returns -1. The comment says no ring buffer exists while the cloud is not started. That holds for non-cloud builds, but under DOORPANEL_CLOUD the SDK's ring buffer is available and nothing feeds it. The fix is to include the ring buffer header only when DOORPANEL_CLOUD is set and call orvi_ipc_ring_buffer_append_data with the channel and the frame's data, size, type and pts. The non-cloud branch keeps ret at -1. A return of 0 is success and returns silently. Any other value is printed and passed back to the caller instead of a flat -1, so callers can tell the failure reasons apart. The timestamp field goes only into the log, not into the buffer.

The test should cover several cases, guarded the same way. Appending before orvi_ipc_ring_buffer_init gives -1. After init on channel 0, an append succeeds. An out-of-range channel such as 16 gives -2, which checks that the SDK's code passes through unchanged. Finally, the streamer reads back the node and its bytes, pts and type match the frame that was put in.